The scan timing benchmark hard-codes its idea of the populated bus. It adds models 1 to 5 at their own addresses and an unknown module at address 6. When it counts which addresses answer, it assumes only addresses 1 to 6 do. Its report also prints "6 modules".

Whenever the model table grows or shrinks, the benchmark silently stops matching the demo bus. Its prescribed timings then become wrong.

The benchmark should populate exactly the demo bus: every model in the table plus one unknown module. Its answering-address bound and its printed label should follow the model table automatically.

Today `Scan` loops `model` from 1 to 5, calling `bus->AddModel(model, uint8_t(model))` for each, then adds `AddModel(0, 6)`. When computing `prescribedMs`, it treats an address as answering when `withModules && address <= 6`. The same count of six is baked into the printed label "6 modules". These numbers duplicate what the demo bus already describes. `DemoBusModules()` now builds its list from the model table: indices 1 up to `ModelCount - 1` at their own addresses, then the unknown model 0 at address `ModelCount`.

I will populate the sim bus by iterating `DemoBusModules()` and passing each entry's `ModelIndex` and `Address`. That way there is one source of truth, and I avoid re-deriving the same loop from `ModelCount` here. The answering bound becomes `address <= ModelCount`, because the demo bus occupies addresses 1 through `ModelCount`, with the unknown module at the top. The bound depends on that layout staying contiguous, so if `DemoBusModules` ever stops placing modules densely, the bound must follow.

For includes, I need `sim/DemoBus.h` for `DemoBusModules`. I also need `ModelCount` in scope; it probably comes in via `RegisterDefs.h` through an existing header, but that is worth checking. `prNode.h` has moved from shell to comm, so the include path changes to match. The label now reads "every model and an unknown module" instead of a count that could go stale.

A check worth keeping is that the found count printed from `portNode->Children.size()` equals `ModelCount` when modules are present. The "answers" accounting should match the actual replies, so the ratio stays near one.